A batch run remembers every output path it has written so that no later file replaces an earlier one. It keeps a full copy of each normalised path, so memory grows with path length on very large runs. Remembering a million names should cost megabytes, not full copies.

Right now WrittenNames keeps an unordered_set of strings. Has and Add both run the path through LexicallyNormal, so "a//b" and "a/./b" are treated as "a/b", and then store or look up the whole normalised string. For a run of a million files, that means a million copies of long paths. Only membership is ever asked, and the strings are never read back. So I can keep a 64-bit std::hash of the normalised path instead and change the member to unordered_set<size_t>. This has to be done in both Has and Add, which must hash the same way.

The normalisation stays first, so equal paths still match. The cost is that two different paths could hash alike. Has would then report a name as written when it is not. Callers such as UnwrittenOutputPath probably react by drawing a new %rnd% run number or treating the name as taken. That chance is very small at 64 bits, but I should still note it.

I also update the header comment to explain why hashes are kept. A test should check that differently spelled forms of one path, such as "a//b" and "a/./b", are still found by Has after Add. It should also check that an unrelated path is not.